A small compressed mesh file can declare a huge inflated size in its header, and the loader then inflates it with no ceiling. Such files should be rejected with a clear error before inflation starts, and any realistic mesh limited to 16-bit indices should still load.

Right now Inflate reads the declared total size from the header with U32 and rejects it only when it is below kHeaderSize. It then computes expected as total minus the header and reserves up to 1 << 22 bytes for tokens. That reserve cap limits the first allocation, but nothing limits how far the token buffer can grow during inflation. A few kilobytes of input can therefore claim almost 4 GiB of output and the loader keeps going. I'd rather check the declared size once, up front, than count bytes inside the inflate loop. The header value is what drives expected, so a bound there is simple to reason about.

I'm choosing 64 MiB as kMaxTotalSize. That is far more than a mesh capped at kMaxVertices (0xffff) can need, and the comment says so. The error text should name the limit. Tests should accept a total exactly at 64 MiB, reject one a byte above with that message, and still reject totals below the header. Whether inflation also stops when the actual output exceeds expected still needs a look.